The free helper that paints a button's bevel edges is named `DrawEdge`, in PascalCase. That breaks the project's convention, which gives free functions lowerCamelCase names. The wider codebase is being brought into line, so this helper should follow the same style and read like its neighbours.

In this file, the helper takes a painter, a rectangle and two colours. It draws the top and left lines in one colour and the bottom and right lines in the other. `FlatButton::paintEvent` calls it twice: once for the outer bevel and once for the inner bevel at `face.adjusted(1, 1, -1, -1)`, swapping the outer bevel's colours and changing the inner bevel's when the button is down or checked. Its PascalCase name is the only thing out of step. Elsewhere, free functions such as `nameOf`, `visibleRect`, `px` and `seenAt` are moving to lowerCamelCase, while constants like `Face`, `Light`, `Shadow` and `Caption` keep their capitalised names.

The rename is purely mechanical, so I am renaming the definition and both call sites and leaving the painting logic alone. The helper probably sits in this file's anonymous namespace, so other files are unlikely to call it, but a project-wide search for the old name is worth doing. Behaviour does not change, so no new test is needed; the existing rendering checks should still pass.